The late-bound Windows functions in this file are called through hand-written function-pointer types and bare numbers: shell user states compared as 2, 3 and 4, and a session-notification flag of 0 that only a comment explains. Nothing checks that these signatures and values match what the system headers declare, so a mistake would compile silently and misbehave at run time. Where the headers the build uses declare a function or constant, the code should be tied to that declaration, so the compiler catches any mismatch and the code reads without magic numbers. Behaviour must stay the same.

Today the file looks up WTSRegisterSessionNotification, WTSUnRegisterSessionNotification, SHQueryUserNotificationState and the address-change notification functions at run time through SystemFunction, and casts them to pointer types I wrote by hand. ShellState passes an int to the query and switches on 2, 3 and 4. Register passes 0 with a comment naming NOTIFY_FOR_THIS_SESSION. If any typed-out signature drifts from the real one, the cast through LateBound hides it.

The fix is to take the types straight from the declarations with decltype of the real function. That needs the WTS header included next to shellapi.h. The state variable becomes QUERY_USER_NOTIFICATION_STATE, zero-initialised as before, and the cases use QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE. The flag becomes NOTIFY_FOR_THIS_SESSION. These names should carry the values the old literals had, so the switch and the registration behave the same, and the default branch still maps every other state to Other. Calls still go through the run-time lookup, so a missing function still leaves the pointer null and is handled by the existing checks.

Not everything can move over. mingw-w64 declares the address-change notification functions only below the sockets' headers, with a callback of their own type, so decltype there would pull in those headers and change the callback type. Those keep their written-out types, and a comment should say why. The DPI functions in the user32 helper elsewhere are in the same position: mingw-w64 declares them only for builds that target Windows 10, which ours does not, so their comment should explain that the types stay written out on purpose.

There is little to test at run time beyond the mapping. A build check on both MSVC and mingw-w64 matters most, since the point is that the compiler now checks the signatures. A test of ShellState, if one can feed it states, should confirm that busy, Direct3D full screen and presentation map as before, and that a failed or missing query still gives Unknown.